Saving a large draft copies its whole text more than once: DraftFile keeps its own copy, and the background file writer takes another for the text waiting to be written. Big drafts should be written without that extra copy, while writes stay just as ordered and atomic.

Today BackgroundTextFile::Write takes a std::string and holds it in a std::optional<std::string> as the text waiting to be written. Run moves it out and writes it. DraftFile keeps its own copy in fileText_ so it can skip unchanged saves, so every large draft lives twice. I want the waiting slot to be a shared_ptr<const std::string>, where null means nothing waits. I am adding a Write overload that takes that pointer, and I am keeping the string overload as a wrapper that makes the pointer. DraftFile then stores fileText_ as the same shared pointer and hands it over. Because the text is const, sharing it between threads only needs the existing mutex to guard the pointer. I prefer this to moving the string in, because DraftFile still needs its copy for the next comparison.

In Run, I take the pointer out of waiting_ and dereference it only for ToBytes, after the lock is released. That is fine because the shared text never changes. Stop and the wait predicate already treat waiting_ as a truth value, so a null pointer behaves the same as an empty optional. The header needs <memory> instead of <optional>. RestoreDraft also has to wrap the text it reads in a pointer. A test should check that a text written through the pointer overload lands in the file, and that a newer Write still replaces the one waiting.